The orbisctl command-line tool cannot put a caption on a picture. The program's operators can burn a caption into the TX picture from the GUI, but scripts and tests have no way to get the same pixels. I want a caption verb that takes an input picture and an output name. It should burn in text with the position, size, angle, font, weight, colours and shadow the program would use, and fill in whatever is not given from the folder's caption settings. It should optionally paste callsign.bmp into the corner. Upload should accept the same options, so a captioned picture can go straight to the converter.

Today runOrbisctl handles "analyze" early, before any converter work. Everything else goes down the converter path. For "upload" and "fetch" it insists on exactly two command words, the verb and one file name, and anything else fails with "needs one file name". The ProgramFolder is built only after the transfer and byte checks, right before settingsPort reads the port from it. A caption needs the folder's caption settings and possibly callsign.bmp, so the folder must exist earlier. I'll move its construction up to just after the analyze branch and let the later code use that same object.

The caption verb itself needs no converter, just like analyze. So it should return from runCaption before identify and the transfer logic run. It takes the arguments after the verb, the folder, and the error stream. I'll keep the parsing and rendering in a separate Caption unit, parallel to Analyze, rather than growing runOrbisctl. The rendering must be the program's own: captions::renderCaption with captions::captionStyle(settings), plus pasteCallsign for --callsign. Otherwise the tool's output would drift from what the GUI burns in. Options only override the settings fields, such as height, escapement, text colour and shadowOn. Anything not given is left as the settings have it.

For upload, I'll reuse the same option parser, parseCaptionOptions, starting at index 2 whenever upload has more than two words. A parse problem is a usage error. Fetch keeps the one-file-name rule. After loadTxPictureFile succeeds and the request asks for something, applyCaption runs on the picture and returns a problem string. That string goes through the existing "orbisctl: %s" path with status 1. A missing callsign.bmp should surface there, and so should a load failure. I'm not sure what happens when upload gets extra words that carry no option, for example a stray positional argument. I'll look at whether the parser rejects them; any() would be false, so the picture would otherwise upload with no caption and no complaint.

The help text should describe the caption verb's full option list, explain that missing values come from the folder's caption settings, and say that OUT's format follows its extension. The upload line should mention the caption options. Separately, TForm2 and TfrmMemoBlk depend on modal exec or attach-time state. Splitting a prepare step out of TForm2::choose lets the font window be driven without a timer. Moving TfrmMemoBlk's window title into reload means it reflects the folder at load time.

Tests should compare the output pixel for pixel with renderCaption applied to the same grey picture using the folder's settings. That means a COM.DAT with a non-default height, escapement and colours. A second run should check overrides: --size, --angle 0, --colour, --no-shadow and --callsign, with the default position and the pasted callsign. Bad command lines should end with status 2. That covers missing --text, a colour like "red", and overly long text. A missing callsign picture should be reported.